Several spots in the device test file exceed the project's line-length limit or wrap arguments differently from how the project's formatter would lay them out. The DrawPrimitiveUP call in drawFan, the corner-sampling loop and its failure message in the Clear test, and the DrawPrimitiveUP push_back in the unknown-primitive test are affected. The file should read as if the formatter had just been run on it, with no change in behaviour. That way a format check across the tree passes, and later edits produce diffs about logic rather than whitespace.

The test file compiles and behaves correctly, but a handful of lines were hand-wrapped or left too long. In drawFan, the DrawPrimitiveUP call breaks after vertices.data() rather than filling each line. In the Clear test, the range-for over four std::pair corners sits on one long line, and so does the EXPECT_TRUE with its streamed "at x, y of colour" message. In UnknownPrimitiveTypesFailBeforeTakingTheLock, the push_back of DrawPrimitiveUP also overruns the limit. The same kind of cleanup is going through the other sources as well: the memcpy in the frame reader, CreateDevice in the fixture, include ordering, collapsed short loops and switch indentation. So this is a tree-wide formatter pass, not a one-off.

The approach is to re-wrap exactly as the formatter's column limit and argument-packing rules dictate, and to touch nothing else. For the range-for, that means breaking after the colon and indenting the initializer list. The streamed message moves onto a continuation line that starts with <<. The push_back argument drops to its own line. An alternative would be to introduce local variables, such as naming the corner list, to shorten the lines. That is a semantic edit and would no longer match what the formatter itself produces, so running the formatter again would fight it.

No identifiers, values, assertions or control flow change. The corner coordinates, the colour-channel extraction and the primitive types 0 and 7 all stay as they are. No new test is needed. The existing suite should still pass unchanged, and a format check run over the file should report nothing to change.